When a player's folder is deleted while the game runs, saving with Ctrl+Q or through the save question makes the folder again and keeps the saved game and any win. The player's record is not written into that new folder, though. The next start then finds default settings and scores, not the totals the game held. The folder made again should get the player's record at once, so a restart keeps the player's scores.

The controller test APlayerFolderDeletedDuringPlayIsMadeAgainAtTheSave already deletes the player's folder, or the whole game folder around it, during play. It then saves through Ctrl+Q or the save question and checks that the saved game or the finished-puzzle entry is written again as on a first start. MakePlayerDirAgain remakes the folder but leaves out the record ("set.bin"), so whatever the profile held in memory is never written there, and the next start probably reads defaults. I intend MakePlayerDirAgain to write the record at once, but only when it actually made the folder now, not when the folder was already there. So I split the folder work into a private helper that reports whether it made the folder, and the public call adds the record on top. A folder put out of use, or a file standing in its place, stays as it is and gets no record.

In the test I set the profile's TotalScore to 4321 before deleting the folder. After the save I read the total the game holds and expect it to be at least 4321, since a win may add to it. Then I start the game again with Make() and expect the same total. This covers every case: both ways of saving, solved and unsolved, and the game folder deleted too or not.